Drawing a card image through a quad (a perspective or skewed placement onto the canvas) runs entirely on one thread, so large placements are slow to render. Each covered canvas pixel needs an inverse mapping and four bilinear source samples, and large cards cover many thousands of pixels. I want this transform to use the available cores when the covered area is big enough to gain from it. Small placements must stay cheap. The rendered pixels must be exactly the same as today, including alpha blending onto the existing canvas and skipping pixels that map outside the source.

Right now TransformOnto works out the canvas bounding box of the quad, clamps it to x0..x1 and y0..y1, and then walks every pixel in one nested loop on the calling thread. For each pixel it calls map->Unmap on the pixel centre and skips the pixel if there is no result or the point falls outside the source. Otherwise it clamps the sample position and fetches four neighbours through source.PixelPtr. It weights them in 8-bit fixed point, multiplies in alpha, and blends the premultiplied sum over the existing canvas colour while keeping the canvas alpha byte. None of that math needs to change. The cost is simply that all of it is serial.

The work splits cleanly by row. A pixel at (x, y) reads only the source and writes only out[x] of canvas row y, and it reads that same canvas value before writing it. If I give each worker a contiguous range of rows, no two workers touch the same canvas memory. Whole rows keep each worker's writes in contiguous memory, which is why I prefer rows over columns or tiles. I'll wrap the existing loop body in a row-band helper, ForRowBands, from picture/RowBands.h. It takes the y range, an estimate of the total work (the clamped pixel area) and a minimum amount of work per band, which I set to 1 << 14 pixels. I expect it to stay on the calling thread when the area is below that. That is how small placements keep their current cost. I still need to check that its threshold works the way I assume.

While moving the body I'll also stop calling source.PixelPtr four times per pixel. A vector holding one row pointer per source row, built once before the bands start, lets the inner loop index rows[iy][ix] directly. The workers only read that vector, so sharing it is fine. The indices are already clamped to 0..sw-1 and 0..sh-1, so the lookups stay in bounds.

There are edge cases to respect. The area uses std::max(0, ...) on both spans, so a quad that is fully off-canvas gives zero work and no bands. The row vector has sh entries. I should make sure the earlier part of the function rejects an empty source before this point; it probably does, but it needs a look. A bigger question is whether map->Unmap can be called from several threads at once. It has to be a pure computation with no cached state or scratch buffers, and I need to check the map implementations before relying on that. The same goes for canvas.PixelPtr and source.PixelPtr: they must not do lazy work such as copy-on-write when called concurrently.

Nothing else in this function has to change. The blend, the kFull constant and the premultiplied mix move into the band lambda as they are. The header for the helper and <vector> are the only new includes. Callers keep the same signature.

Tests should pin down that the output is bit-identical to the serial version. That means rendering a large rotated or perspective quad well above the threshold and comparing every pixel against a reference produced the old way. A small quad below the threshold should also match. A quad that is partly off-canvas should leave the pixels outside it untouched. So should a map whose Unmap returns nothing for some pixels. Fully transparent source regions should leave the canvas unchanged, and the canvas alpha byte should be preserved everywhere.